The plot window keeps its per-window options as loose members: shading options, display options, default table steps, parameter evaluation and the inventory refresh flag. These should sit together in one grouped options member, so they can be saved, restored and reasoned about as a unit. Every dialog and test that touches them needs to follow.

The shade dialog reads and writes w_.shadingOptions.ShadeIntersection in two places. SetupWindow sets the intersection checkbox from it, and CmIntersection stores the checkbox state back, then marks the view invalid and invalidates the plot. The settings dialog and the document settings store/take code reach owner_.Display and shadingOptions the same way. Once these options move under windowOptions, every direct access has to follow or it won't compile.

In this dialog I only change the access path to w_.windowOptions.shadingOptions.ShadeIntersection. The 1/0 conversion, the ViewValid reset and InvalidatePlot stay exactly as they are. I could keep forwarding references on the window instead, but that would leave two names for the same state. One path is clearer. The file round-trip test in the other changes already checks ShadeIntersection through windowOptions, so it should pin down that the value still saves and loads. Other callers of the old members still need a search.